The toolbar glyphs and the greyed glyphs for disabled buttons now come from picture files in the resources. Nothing checks that every button actually gets both pictures at the right size. If a file is missing or misnamed, a button simply shows up blank. The greyed check covers only the disabled Font button.

The application icon is also never applied. Form1 and the track editor end up with whatever icon they already had.

Every button needs its normal and greyed glyph, the greyed one truly grey, and both windows need the real multi-size application icon.

Today `TForm1::buildLayout` builds each toolbar button as a `BitBtn` from a single `glyphImage(glyph)`, and the greyed look comes from inside the button. The layout test checks each glyph's size in the same loop as position, caption and enabled state. Only `DisabledButtonShowsItsGreyedGlyph` inspects a greyed picture, and only for `Button1`. Now that both the normal and the greyed glyph are separate files, that coverage is too thin. A bad resource name for any one of the nine buttons would not be caught.

The icon bug is a name-lookup slip. Both `setWindowIcon(windowIcon())` in `buildLayout` and `m_form2->setWindowIcon(windowIcon())` in `attachWindows` sit inside a widget member, so the unqualified call binds to `QWidget::windowIcon()`, not our free function. Form1 just gets its current icon back, and the track editor gets Form1's current icon. I'll qualify both calls as `plattera::windowIcon()` and leave a comment so nobody "simplifies" it back. The button lambda will pass `disabledGlyphImage(glyph)` as a second image to `BitBtn`.

For the tests, I'll move the glyph-size check out of the layout test into its own test about resources. Layout and asset loading fail for different reasons, and a separate test names the real problem. It loops over all nine object names with their expected size: 16 for every button except `BitBtn5`, the Image button, at 20. For each button it checks that both `glyph()` and `disabledGlyph()` have that square size. I look buttons up with `findChild<BitBtn*>` by name and assert non-null, so a renamed object fails cleanly instead of crashing.

The grey check moves into the same loop so it runs for every button. A loaded file may not be in a 32-bit format, so I convert to `Format_ARGB32` before reading pixels. Every non-transparent pixel must equal `qRgb(128,128,128)` or `qRgb(255,255,255)`, both fully opaque. A semi-transparent edge pixel would therefore fail, which I want, because the greyed style is hard-edged. An empty or all-transparent image, or one that is only white, would pass that check vacuously. So I also count grey pixels and require more than zero, which is what catches a blank button.

That makes the old `EXPECT_NE(disabledGlyph(), glyph())` and the per-pixel loop in `DisabledButtonShowsItsGreyedGlyph` redundant. That test keeps only its real job. The disabled `Button1` shows `disabledGlyph()` and the enabled `BitBtn6` shows `glyph()`. Dropping the inequality is fine because a colourful normal glyph cannot pass the grey-only rule with grey pixels present.

Last, the new test pins the window icon. `form1().windowIcon().availableSizes()` must be exactly 16×16 and 48×48, in that order. Because it reads through the widget, this fails while the self-assignment bug is in place, so it guards both the icon resource and the call. The track editor gets the same qualified call, though this test only checks Form1. I should still confirm that `windowIcon()` adds the two sizes in that order. I also need to check that each glyph file decodes at its pixel size rather than some other scale. The picture decoding probably goes through the new metafile players, so their device-to-image mapping matters here.